The view tests around the contact list are long and uneven. The search test checks each search state differently: some states assert the caption, some the clear button, some only a row count. Circle menus and circle layout sit in two separate data-driven tests that open nearly the same list. The emoji test hand-rolls a search for its item. I want these tests shorter and stricter, so that each search state is checked against the same set of visible parts and the same row list. Menus and layout should be covered together. Every behaviour checked today must still be checked.

Today the search test sets three inputs in turn and checks each one in its own way. For blank input it checks the "Недавние" caption, a count of four rows, and that "nobody" is hidden. For "  АННА " it checks the rows p2 and p5 and that only searchClear is visible among caption, wholeBook and searchClear. For "Яков" it checks for no rows, then the message text and that "nobody" is shown. After clicking searchClear it checks only an empty input, a hidden clear button and four rows. So wholeBook is never checked after clearing, and "nobody" is not in the visible set for the middle state.

I will take the recent row ids once, right after open, and assert there are four. Then I drive the three inputs from a table of input, expected rows and expected visible parts. Every state is compared against the same four parts: listCaption, wholeBook, searchClear and nobody. After clearing, the rows must equal the recorded recent list exactly, not just have the same count. The visible parts go back to caption and wholeBook. The input text and the caption are read together. The "Никого с таким именем" text stays a separate check after the loop. This relies on showing returning names in the order they were asked for, which the existing two-part use already suggests.

The two data-driven tests for circles both open people(n, close). Folding them into one loop over close values 1 and 6, with a fresh ViewHarness each round, follows the pattern already used elsewhere in the suite. It also covers every former menu row. With close 1, circle-p0 is the only circle, so both left and right are disabled. With close 6, circle-p0 is first (left disabled), circle-p1 is in the middle, and circle-p5 is last (right disabled). row-p6 is the seventh person, a row, and has no move items. Because h is replaced in each round, the middle, last and row menus are read after the loop, from the six-circle harness. I will note in a comment that "-" marks a disabled item, since the removed column comment carried that meaning. Keeping _data with an extra column would still need one open per case and would hide which list each menu belongs to.

In the emoji test, the loop over allShown kept the last candidate that matched: the "🌈" text in the book, or one inside the holder. I will use shown(text) for the book and inside(holder, text) for the holder, with a comment that the book's first heading is the emoji group's. Before trusting that, I need to confirm that shown returns the first match in display order, and that inside finds the labelled item under the holder. Otherwise the test could end up measuring a different item.

The anyone test reads two labels at once with texts. I will also drop the TestMain.h and QtTest includes. That probably depends on ViewHarness.h now bringing in the test macros and entry point, so I need to check that the file still builds. The sibling view test files get the same include cleanup and combined text reads.

What the tests must still pin down: the exact row ids for each search and after clearing, the exact set of visible parts per state, the empty-result message, the caption after clearing, tile positions at (i % 5) * 63 and 4 + (i / 5) * 60 with the grid at x 0, and the five menu strings. The anyone texts "Улетело кому-то ♥" and "через 59 мин" must stay as well.